The software pixel pipeline hard-codes the number 8 everywhere it walks texture stages or texture coordinate sets. It also hard-codes the attribute count as 36. These numbers all have to agree with each other and with Direct3D 9's limits, and nothing ties them together. Each stage loop and coordinate-set loop should be bounded by the limit it actually means. Array sizes and the attribute count should follow from those limits, so one edit cannot leave another site stale.

Today UsageOf loops `t < 8` over coordinate sets and `s < 8` over fixed-function stages. It picks the coordinate set with `TEXCOORDINDEX & 7`, and later walks `t < 8` again to build attrList. Usage::texComponents is sized 8, and kAttrCount is the bare 36, which is 4 diffuse plus 8×4 texture components. ShadeSpan and PlanFast repeat the same 8s for samplers and stage walks. Stages and coordinate sets are different limits that happen to share the value 8, so I bound each loop by its own constant: kTextureStageCount for `tss`/`textures`, and kTexCoordCount for sets. Then kAttrCount becomes `kAttrTex + 4 * kTexCoordCount`, and the texComponents and samplers arrays take their sizes from the same limits.

The mask `& 7` only works for a power of two, so I write it as `% kTexCoordCount`. That gives the same result for 8 and still indexes texComponents in range. The loop counters become uint32_t to match, except where ShadeSpan mixes them with int arithmetic: there the counter stays int and kTexCoordCount takes an int cast. Behaviour should not change. A test should check that a TEXCOORDINDEX above 7 still wraps to the same set, that attrList ordering is unchanged, and that kAttrCount stays 36.